When the option page writes its switches, the tree on the left stays as it was. It changes only when the user next moves into the tree. This covers the measurement-processing items (overall judgement, parallel output, group judgement) and the bank items. If I turn on group judgement and write it, no item for it appears, so I can't pick the new page until I click away and back. The tree should follow the written switches as soon as a write succeeds, both online and when applied offline to a bank. The option page should stay in front, with its item still selected.

Today the only thing that reshapes the tree after a switch change is refreshOnActivation. It calls refreshBankMeasurement(selected) for a bank set or refreshCurrentValues for the current set. Nothing ties this to a finished write, so the tree lags until the pane is activated again. The test that calls refreshOnActivation by hand shows this. I want the write itself to trigger the update. CView012::written(ok) can announce success through AppState, and the pane can listen for it with a slot next to the pageRequested connection. A failed write shouldn't announce anything, because the controller drops unfinished settings.

The catch is selection. refreshBankMeasurement re-inserts the option item and calls setCurrentItem on it, so the user sees the option page again. That fits activation, but here the write is still in progress and the tree refuses selections. The page that wrote is already in front. So I'm giving refreshBankMeasurement a showOptions flag. Activation passes true and the new follow-up passes false. Afterwards I set the selection myself, and only if currentPage is nav::kPageOptions. I find the Options item for the selected set, select it quietly, update m_previous, and tell m_right.setSelectedItem. That keeps the tree, the pane's previous-item memory and the right pane all in agreement, without a second page switch.

The tests should check several things once the write settles. Clearing overall judgement and enabling groups should remove and add the right items, and the group item's parent should be expanded. The current item and previousItem should both be the options item, and the shown page should still be the option page. The new group item should be selectable. Turning all three switches off should remove the measurement folder, and turning the bank function off should remove the bank roots, with options still current. An offline apply to bank 2 should reshape that bank's tree the same way.